The new JSON register export has to carry each register's times as wire bytes whenever the detail line carries them. It must refuse a collection whose times those bytes cannot reproduce, and it must name the offending register, the same way the exact register file already does. Without that refusal, a JSON export can silently write times that will not read back.

Today the time-byte check sits inside checkExactWritable, in an anonymous namespace in the register file code. That function does two things at once. First, when detailCarriesTimes holds for the entry, it verifies that each of the eight times has bytes that read back as that time. Then it runs checkRegisterWritable on entryAsLineShows. The JSON writer needs only the first half. JSON quotes clip names and spells out the trailing bytes, so the line-format limits from checkRegisterWritable would probably refuse registers that JSON can hold. The CSV writer faces the same kind of mismatch and handles it by substituting characters before it checks.

My plan is to split the time-byte loop out as checkRegisterTimeBytes, declare it in the header next to formatExactRegisterFile, and keep checkExactWritable as the conjunction of the two checks, so exact-file behaviour doesn't change. Registers whose times come from the line itself need no bytes and should pass. Tests should cover three cases: a carried time without matching bytes is refused with the register named, an entry that isn't carried passes, and the exact file still refuses what it refused before.